The project text stores the data source password in a form that only the current user's key can open. Another account, the service that runs published sites, and the earlier Windows program all read the password from that text, so a site saved or published here cannot open its database anywhere else. The password should be written exactly as typed, quoted where the format quotes values. Files already saved the old way must still load. Separately, before a site is published, the app must be able to tell which character, and in which node, the user's Windows code page cannot represent.

Today `composeSiteText` takes `header.DBPassword` and, when `options.protectPassword` is set, passes it through `protectSecret`. If that throws a `std::runtime_error`, it rethrows the error as a `SiteTextError`, so a key file that cannot be created makes the whole save fail. The reader side hands back the clear value. That is why the existing test only sees the password in clear in the toolkit text, which is composed without the option.

The trouble is that the protected value is tied to one user's key. Everything else that reads the site text sees only an opaque token: another Windows account, the service behind a published site, the older Windows program. A retrieved site's bound pages then cannot open their source. The password has to travel in the text as typed. I will make the writer always use `header.DBPassword` as it is and drop the protection branch and its error path. With nothing to protect, a missing or unmakeable key file cannot block a save any more. The option stays in `SiteTextOptions` for now but has no effect in the writer. I still need to check its other callers to decide whether it should be removed.

Reading has to stay backward compatible. A file this program once saved in the protected form still needs to load, and with the user's key it should give the original password back. Without the key it should give an empty string rather than fail. Older files with a clear password already read and must keep doing so. I am not changing the parsing side, so these become regression assertions.

The test becomes `DataSourcePasswordIsWrittenAsTyped` and is table-driven. A plain password gives `PASSWORD=secret,`. One with a comma is quoted, as `PASSWORD="s3cret,pass",`. An empty one gives `PASSWORD=,`. Each case must round-trip through `parseSiteText`. The test then builds an older header from `protectSecret("oldpass")` and checks that it starts with `$vsb1$`. It reads the header once under the right key file and once under another, expecting "oldpass" and then an empty string. It also points `VARNELO_KEY_FILE` below a plain file and checks that the save still writes the password as typed. The Database tests that asserted a protected header change the same way.

The second need is code-page checking before publishing. A published text is encoded in the user's Windows code page. I want a function, `findCharacterOutsideCodePage`, that names the first character the code page cannot represent and the node index where it occurs, with -1 for nothing or for the header. It checks the header's name, user, password and page size first. Then it checks each node's title, table, where, order, id field and rows, plus the node's text unless it is an internal link. For a picture it checks only the file name part of the title, because only that is published. An internal link goes out as "NODE:" and a number, so its old address text does not matter.

The test uses a Cyrillic letter under code page 1250. It should be found in the header's user (node -1), in a page's text (node 0), in a child's table (node 1), and in a picture's file name (node 1). It should not be found in a picture's folder alone or in an internal link's old text. Every case must report nothing lacking under 1251, which has the letter, to show the check really depends on the code page. The dialog tests check the user-visible result end to end.